When a configuration is saved, the decimal separators in the file are inconsistent. Start, end, damping, divider ratio, shunt and maximum current are written exactly as they stand in their fields. Parasitic resistance, resistor sum, potentiometer and maximum voltage come from a separate number formatter. So one file can hold both "2.5" and "2,5". Saving should write every number with the locale's decimal separator, so each file uses one separator throughout. Loading should still accept either separator. A file saved under one locale must load correctly under the other.

Right now `configurationFileBytes` builds its lines in two ways. Some values are appended straight from a field's text: `Pocatek`, `Konec`, `Tlumeni` (plus its trailing 's'), `DelPomer`, `SnOdpor` and `CelkovyOdpor`. Others come from `formatFixed` of a stored number: `ParasiticResistance`, and `TotalValue` under the resistor-sum, potentiometer and max-voltage keys. The field text keeps whatever separator the user typed or the load produced. `formatFixed` probably always uses one fixed separator. Either way, nothing ties the saved text to the locale, so a single file can end up with mixed separators.

The simplest uniform fix is to pass every numeric value through `UpravaFormatu` as the line is built. That function already normalises a number to the locale separator. I am not changing how the fields store their text, because what a field shows and what goes into the file are separate concerns. Normalising at the output also covers the `formatFixed` values, whatever separator they come out with. Text fields such as `Vstup`, `Label8.caption`, `Linearizace`, `ChybProud`, `PripCidl` and `VzdStKon` are not numbers and stay as they are. A comment on the function will state the one-separator rule.

The shunt and divider exit handlers also need work. Today they only write `UpravaFormatu` output back into the field before the zero check. They should go through a shared number-field exit check that normalises, parses, refuses a non-number with its message, and returns whether the stored copy is valid. `DelPomerExit` can then drop its redundant non-empty test before the zero check. This also means `parseOnChange` no longer needs a refusal string, and the refusal moves to the exit check. I also need to confirm that `UpravaFormatu` leaves an empty string alone and does not mangle a value that already uses the locale separator.

The test should set the separator to ',' and load the shunt example. It then checks that `SnOdpor` shows "5,00000" and `ShuntResistance` is 5. Next it switches to voltage input and types "2.5", "0", "1.5" and "0.5" with the dot. After saving, the file must contain "2,5\r\n" and no '.' anywhere. Finally it loads those bytes under a '.' locale and expects `DividerRatio` of 2.5.